On the Text page, pressing Tab does not move round the controls the way the native window does. The error tab control shows scroll arrows, and these take keyboard focus, so Tab stops on them before it reaches the error memo. The error memos also change size with the style's tab frame, when they should have a fixed size. Separately, nothing checks what happens when a termination signal asks the program to quit while the port dialog is open. The dialog should close first, and only then should the run end as an ordinary Quit would end it.

Today each error memo in BuildErrorPages sits in a QVBoxLayout with zero margins, so it fills whatever client area the style's tab frame leaves it. Its size therefore depends on the style and is not fixed. PageControl2 also has eight tabs. Under some styles its QTabBar grows scroll arrows. These are QToolButtons and accept focus by default, so a Tab press from the tab bar lands on an arrow instead of going into the page. A native page control's arrows take clicks but never focus.

I will drop the layout and give every error memo one fixed geometry of 0,0,409,141. I will also clear the focus policy on the tab bar's tool buttons right after PageControl2 is created. I could turn scroll buttons off entirely, but then the arrows would stop working for clicks as well. Restricting only their focus keeps them usable with the mouse while Tab goes from the tabs straight into the page. I still need to confirm that the arrows already exist when the tab widget is constructed. If the bar creates them later, the policy would not reach them, and the tab-order test below should show that.

WindowHasItsFixedSizeAndLayout should check that every memo from Memo2 to Memo9 is 409 by 141. This matters most for the memos on pages that are not showing, whose size the layout never pinned.

For the focus order I want a test that starts from Memo1 with the Text page showing. It puts "typed" into Memo1, then sends one Tab key event per expected stop to whichever widget has focus and records where focus lands. Focus on a page control actually sits on its tab bar, so a small helper walks up from the focus widget to the nearest named ancestor and skips names starting with "qt_". The test runs two cases. After a normal start-up the order is PageControl2, Memo2, the three BitBtns, PageControl1, then Memo1 again. When start-up stops at a missing language file, the visible error page is Memo8's, and CheckListBox1 takes its turn because start-up has not yet disabled it. Memo10 also appears between BitBtn3 and PageControl1 in that case. After the loop the test appends "x" at the end of Memo1 and expects "typedx". That pins that Tab moved focus and did not insert text into the memo. The window is reset between cases, and the language file is removed first so each case starts clean.

The signal case needs its own test. The test replaces the port dialog with a real QDialog and has a zero-delay timer, set just before that dialog's event loop starts, call the quit-after-dialogs entry point from TerminationSignals.h. It then triggers the COMPort1 menu action. When trigger returns, the dialog must have returned and uGlobal::StopRequested must still be false, because the quit is meant to happen only once the dialog's loop has ended. Only after waiting should the frame be hidden and StopRequested be true, with no errors reported. The stored Panel setting, which started at 2, should read 1, showing that settings were saved as Quit saves them.

The window source also needs a QToolButton and QTabBar include in place of QVBoxLayout. The test file needs QDialog and the TerminationSignals header.